When a USB serial adapter is pulled out and plugged back in, the port reopens the device by itself, but an adapter configured with the rs485 option comes back without its RS-485 mode set. The reopened port should apply the configured RS-485 mode again, just as on the first open, so half-duplex links keep working after a hang-up without a restart.

Today the adapter options, rs485 among them, are applied when the caller opens the port through openPort or port.open. Once the device hangs up, a read returns 0 and port.lost() goes true, and a later call such as purge() reopens the path by itself. That reopen probably goes through a lower-level path that only restores the line settings and timeouts and skips the option step, so the RS-485 request never reaches the new file descriptor. The clean fix is to apply the stored options on the shared open path, so a reopen repeats exactly the "get rs485" then "set rs485" sequence that a first open does. I would rather not re-run the whole public open, which also does one-time reporting: refusal boxes should still appear once per device, as the existing test expects.

The test needs a path that survives the unplug. So I make a temporary folder, point a symlink at the pty slave, and open through the link with "rs485,no-low-latency". Then I close the master to simulate the pull and check that a read gives 0 and that lost() is true. Next I retarget the link to a fresh PtyPair, clear the recorded control calls, call purge(), and expect lost() to be false and the calls to be exactly get rs485 followed by set rs485. Finally I clean up the folder.